Reading a GPX track does more work per point than it needs to. Each latitude and longitude is parsed into an exact decimal, checked against its limit and converted to a double, even when no derived speed uses it. Large tracks should read faster while accepting and rejecting exactly the same coordinates as today.

Today the GPX reader's coordinate lambda calls ReadExactDecimal(text, false), which builds a digit string for every latitude and longitude. It then calls WithinLimit and runs from_chars into a double for each one. Only the range check is needed on every point, so I want a text-only check in this header. It should accept what ReadExactDecimal(text, false) accepts, lie within -limit..limit, keep no digits, and assume a limit below 1000 so the whole part never needs more than three significant digits. Speeding up ReadExactDecimal alone would still allocate. The check also reports how many zeros begin the fraction of a value below 1. With more than 300 of them the value lies below 10^-300 and a double may underflow, so the reader can still reject those up front and parse the rest later.

The edge cases to handle are a leading "+" or "-", leading zeros in the whole part, ".5" and "5.", "-0", and text with no digits at all. A value exactly at the limit passes only when its fraction is all zeros, so "180.000" passes but "180.0001" fails. Several files each define their own IsDigit, so I'm moving one inline copy here and having them include this header. Tests should check that the new function agrees with ReadExactDecimal plus the old WithinLimit on these inputs, and that the fraction-zero count is correct.